The station editor tests break their cases up with banner comments, such as "Filling and storing", "Row maintenance and the Enter walk" and "Kind boxes". These group labels add noise, and they fall out of step as tests move or grow. The test names should carry the structure on their own.

The StationEditorTest file uses dashed banner comments to mark off groups: one before the first fill test, one before the row-maintenance test, and one before KindRules. They carry no information that the test names, such as WithoutADocumentOnlyTheFirstRowIsKeptUntilNew, RowsBehindTheLastCompleteRowAndTheEnterWalk and KindRules, do not already give. Other test files are being trimmed of comments that only restate the code, so this file should follow the same style. I will drop the three banners and the blank lines that pad them, and keep one empty line between tests.

The comment that explains the commit-table format, with the cursor position and the -1 meaning, stays. It says how to read the data, which the code does not make obvious. No behaviour changes here and no test logic moves. The existing tests should still compile and pass unchanged, so no new test is needed.